After a property is edited in the panel, the row keeps showing what the user typed, not what the object actually holds. A border width typed as 2,5 is stored as 2 but still reads 2,5. A refused zero width reads 1 while the object keeps 3. A font size of 8.25 becomes 8 but still reads 8.25. The rows also go stale when something else changes the shown object, such as a sheet from the catalogue rescaling the design, or the object being removed. The panel should always reflect the object's real values.

Right now, once an edit is written back, the panel leaves the edited row alone. The existing range test shows this. A Shape with BorderWidth 3 given "0" or "-2" keeps width 3 and raises a message, yet the row reads "1". "2,5" is stored as 2 but the row still says "2,5". A Line given "3,5" takes 4 and the row says "3,5". The font test even states the old rule in its message: the row keeps what the user chose, 8.25, while the text holds 8. So every rounding, clamping or refusal in the apply step is invisible to the user.

The fix is to redraw a written row from the object after each write-back. Whole-number fields then show the integer taken, such as BarNarrowWidth "1,5" giving 2 and BarHeight "800,5" giving 800. Twips show in the object's own format, so Top "120,50" becomes "120,5", and a font of 12,5 reads 12. A refused value shows the width the object kept, which is 3 and not 1. Name is not an object property, so typing "Foo" must put the row back to "Text(1)" and leave calcSheetField unchanged. A refused picture must show "(None)", not whatever scale tag the object carries.

Choice rows need more care. Redrawing them from the numeric value alone would turn a perfectly good "3-Circle" into a bare number. So I keep the typed text only when writing it back to a copy of the object through applyTextRow, applyBarcodeRow and the other apply functions would change nothing. "3-Circle" passes that check. "sideways" for Direction and "7" for BackStyle do not, so they give way to "0". This relies on equality comparison of the object structs, which I still need to confirm exists for all five kinds. I prefer this to a separate table of valid choice strings, because the apply functions already define what a text means and two definitions would drift apart.

Changes made elsewhere are the second half of the problem. The panel's constructor currently wires only the grips, not the label. I'll connect MainLabel::objectChanged, objectRemoved and designCleared. A change to the shown object refreshes the rows, and a change to any other object must leave them alone. Removing the shown object, or clearing the design, empties the grid and resets shownObject(). A picture set or cleared through updateImage must move the Picture row between "logo.png" and "(None)". The grip geometry writer is being reshaped to take both rectangles at the same time, and the grips are kept on the label while dragging. Those changes live in the panel itself and don't alter these expectations.

Some edge cases to watch. Removing a different object of another kind must not be mistaken for the shown one. A refresh fired during our own write-back must not fight the row being committed. The rescale path goes through ObjectRescaler::RescaleObjectsByAppliedScale with string scales, so it only reaches the panel if it goes through MainLabel's update calls. That is probably true, but I need to check.

In this file, I'll rewrite the range cases to expect "3", "3", "1", "2", "1" and "4". The font expectation becomes 8 and keeps the underline check. I'll add a table-driven test covering names, integers, twips and choices, with follow-up checks on the stored values. A test that rescales under a shown barcode compares Width, Height, BarHeight and BarNarrowWidth against numfmt::formatSingle and QString::number of the object's values, then checks removal. A picture test uses FakeDialogs with a garbage file and then real image updates. A companion window test drives the same rescale through the catalogue.